The test host always succeeds when it hands out logon details, so there is no way to test how the editor behaves when the main or system connection info cannot be obtained. Tests should be able to make either call fail on demand. That way a failed load can be checked to show its reason and block editing and saving.

THostTestowy::GetLogonInfo now always fills in the main database path, user "vorn" and an empty password. GetSystemLogonInfo does the same with the system database and "vorn_system". Neither can fail, so the path where the editor cannot get connection details is never exercised. I want the parameterised failed-load tests to cover that cause alongside a broken database. For that, the host needs a switch chosen per test. The simplest form is a public string field on THostTestowy naming the call that should fail. Each of the two methods checks it first and returns E_FAIL before touching its out parameters. When the string is empty, as it is by default, both methods behave as before.

The fixture needs to pass this on. It keeps its own string and copies it into each host it creates inside Otworz. A host made later, for example for a save, then fails in the same way. The tests should check that either failure gives exactly one error carrying the reason. They should also check that the window is not marked loaded, that editing controls are off, and that the stored view stays unchanged.